The trailing comments in the StatusNotifierItem properties and callbacks structs are misaligned: some sit farther out than the formatter's style would put them. The header should match the project's formatting style so that formatting checks pass and later edits don't produce unrelated whitespace churn.

In the properties struct, the comments after icon_name, menu_path and item_is_menu are padded with extra spaces. They seem to have been lined up by hand against one another, not the way the formatter aligns them. In Callbacks, the comment on hosted sits one column farther right than what I expect the formatter to produce. This is purely whitespace. Nothing about id, title, icon, icon_theme_path, the callback signatures or kObjectPath changes meaning, so behaviour stays identical.

The formatter aligns trailing comments in runs of consecutive lines. I'll let it decide the columns rather than hand-place them. The result is that icon_name gets two spaces before its comment, and menu_path and item_is_menu are aligned as their own pair. The alternative would be hand-aligning every comment in a struct to one column, but the formatter would undo that. There is nothing to test beyond the build and the formatting check passing. Other files may need the same treatment, and that is worth a look.